The command-string construction in the test helper RunProgram has wrapping that doesn't match the project's formatter style. Reflow the statement so the formatter check passes, without changing the command that gets built or how the test runs.

RunProgram builds a shell command out of KARVEL_FIND_LAUNCHER, the quoted KARVEL_FIND_PROGRAM, the caller's args, and redirections to the per-test out and err files. It then passes that command to std::system. Right now the initializer breaks after the equals sign and puts the whole concatenation on one long continuation line with a short tail. That is probably not how the configured formatter lays it out, and a format check would flag it.

I'll keep the declaration on the first line and break the concatenation at the operator boundary the formatter prefers, aligning the continuation under the start of the expression. The pieces are the same, in the same order and with the same quoting, so the resulting string is identical. I'm only changing whitespace, so there is no behaviour to test. The existing tests that call RunProgram should pass as before, and the formatter check should now accept the file.